A buying auction's close can be entered in its site's own time zone. The local close kept in the buying list is worked out from that zoned time using the computer's zone. If the computer then moves to another zone between runs, for example from London to New York, those stored closes still reflect the old zone. The lists and alarms then show the wrong close time. At start-up, zoned closes should follow the computer's current zone, and closes entered in local time should stay as they are.

A zoned close is stored in two places. buyingAlarms holds the zone and the time as the site shows it, in [Close Zone] and [Zone Close Date]. buying holds [Close Date] as local wall-clock time, which the picker works out when it accepts a zoned entry. That local value only holds for the zone it was worked out in. So start-up needs to know which zone the last run used, compare it with the present one, and rework every zoned [Close Date] before anything reads the buying table. The zone of the last run can probably be remembered in userinfo, in a LocalZone column. Start-up then writes the present zone there. Whatever start-up code does this, and the schema for that column, still need a look.

I rework only the rows that have a zone entry, because a close typed in local time has no other zone to convert from and must be left alone. Shifting every row by the difference between the old and new offsets is the obvious shortcut, but it goes wrong across daylight-saving dates. Converting each row from its own site zone and site time is exact.

The test writes London as the remembered zone into the database and adds two auctions, both with [Close Date] 2026-12-16 06:00:00. LA also gets a Los Angeles zone with a zone close of 2026-12-15 22:00:00. That is 06:00 in London in December, and 01:00 in New York, the tests' zone. After startUp the test checks three things: no message was shown, HERE still reads 06:00 and LA reads 01:00, and userinfo now holds America/New_York, so the next run does not convert again.